While an encode is running, the window is meant to ignore the user, but two kinds of input still get through. Text dragged and dropped onto the file-name field, or committed through an input method, changes the name mid-run. The metadata step then points flvtool2 at a file that was never encoded. During a run, drops and input-method text should change nothing, just like clicks and key presses. Once the run ends, the same drop should work normally again.

ToolRunner keeps an InputBlocker in an anonymous namespace. It installs itself as an application-wide event filter while a tool runs. Its filter ignores and swallows a fixed list of event types: mouse button press, release and double-click, key press and release, ShortcutOverride, Shortcut, Wheel, ContextMenu, touch and tablet events, and Close. Everything else passes. Drag enter, drag move, drop and input-method events are not on that list, so a QLineEdit such as txtFileTitle still takes dropped or committed text while the encode runs. The metadata run is built after the encode finishes, so it reads whatever the field holds at that moment rather than the name that was encoded.

I want the blocker to cover the drag-and-drop family and QInputMethodEvent as well. Drag leave needs a look too, in case a drag that entered before the run leaves during it. Testing this only through the whole window is clumsy, so I'm moving InputBlocker into its own process/InputBlocker.h. That lets a unit test feed each kind of user event, plus a freshly registered event type nobody has named yet, to a recording widget. The test can then check what arrives while a blocker exists and what arrives once it is gone. ToolRunner just includes the header and drops its now-unused QCoreApplication and QEvent includes.

The window-level test pins down the visible effect. The fake tool sleeps 600 ms, and a timer fires at 150 ms to send enter, move, drop and an input-method commit to txtFileTitle. After the click on cmdEncode returns, the title must still read "a.flv". There must be exactly two runs: the encoder ending in "/o/a.flv", then flvtool2 -U "/o/a.flv" "/o/a.flv". The notifier must show both success messages. Repeating the same drop afterwards must change the text, so the block is proven to end with the run.